Each test file builds its own file-failure double: a memory platform subclass that refuses writes and renames of one file, a recorder with fail flags, a platform that blocks a rename or a create, one that hides a text file. Each picks its own error kind and runner, so the same fault is set up in several different ways. I want one fault double, usable over the in-memory directory and on disk. It should take both planned stops and standing faults, each given as an operation, a file and an error kind. These hardening tests should use it directly.

Today this file uses two doubles. `FaultPlatform` carries planned stops through `Arm`, and `RunOn` runs a program on it and reports whether a planned stop ended the run. `FailingFile` is a local subclass of `kvtest::MemoryPlatform`. It overrides `AllowWrite` to return 0 and `AllowRename` to refuse while `failing` is set and the file is `name`. Because `RunOn` only takes a `FaultPlatform`, the file also keeps `RunPlain`, a near copy that catches `kvtest::ExitRequest` and drops the stop result. So one file holds two runners and two ways to describe a fault.

The fault machinery is being lifted into shared code. The fault double now wraps a file handle, so writes and syncs meet the faults before the real handle. `MemoryFile` no longer asks about writes or syncs itself. I read the in-memory platform as now carrying the same arming and standing-fault list. That lets every test here declare `MemoryPlatform p` and still call `Arm`, `SetFiles`, `files`, `input` and `output`. `RunOn` can then take a `MemoryPlatform&`, and `RunPlain` can go. The tests that used it just ignore the bool `RunOn` returns. I still need to check that `RunOn` catches `ExitRequest` the way `RunPlain` did. Otherwise the result-file and store tests would throw out of the runner.

I won't keep `FailingFile` on the new base by overriding the allow hooks. That would keep the per-file subclasses this work is meant to remove. Instead a small helper, `FailWritesAndRenames`, fills `p.always` with a write fault and a rename fault for the named file, both as `FileErrorKind::kDiskFull`. The old toggle `p.failing = false` becomes `p.always.clear()`. That reads plainly: the second run of the header test has no faults at all.

A few details need care. The old write refusal never said which error kind it was. Now I name `kDiskFull`, so the expected message still has to hold: "ファイル書き込みに失敗しました。" followed by "緊急停止します。". I'll check that this kind maps to that text. `FailingFile` refused a rename when `from` matched the name. The new rename fault is keyed by a file name, so I must confirm it matches the source of the rename, or `StoreThatCannotBeMovedStopsTheRun` tests something else. Also, a sync now checks the write fault for that file. So the result file's sync fails as well as its writes. Since the writes already fail, the outcome should not change, but it is a difference from the old subclass, which never touched syncs.

The other test files move the same way. The convert test gives the fault double a write fault on the work file or a rename fault. The import test uses a rename fault and, in one case, an open fault on the temp list. The cont-text test uses an open fault on `_ContData.txt`. In those files a fault with an empty name seems to match any file. Here every fault names its file, so that case does not come up.

The tests keep their expectations. After a failed first append and a clean second run, `_L3_ResultData.txt` must hold exactly its two header lines. A store that cannot be moved must stop the run. A stop on rename k, for k from 1 to 3, must still leave a table the next run can use. These now run on the in-memory platform, so they also prove that arming and standing faults work there as they did on the old double.